The class that derives a connection's per-direction keys and tags every frame is called `Session`. That suggests something that outlives a connection or can be resumed, which it is not. The wanted outcome is a name that says plainly what the class is, so readers stop misreading its lifetime.

Today `Session` takes the shared key, both nonces and this side's role. It derives a master digest with HMAC over a label and the two nonces, then derives send and receive keys from it. `Seal` appends a tag over the sequence number, length and payload, and `Open` checks the peer's next frame. Failing to derive the keys marks it broken, so it accepts no frame. One instance is built right after the handshake and lives exactly as long as that socket, on the client in `RemoteConnection`, in the server's `Client` and in the test fakes. Nothing about it is a session. I am renaming it `ConnectionKeys` rather than only adding a comment, because the name is what every call site reads.

The rename reaches the header's overview comment, the section heading and derivation comment in the source, the members named `session`/`session_`, which become `keys`/`keys_`, and the helper comments in the test client. `RemoteConnection`'s constructor and member declaration still need a look. I also want the derivation label to stop saying "session". That label feeds the master HMAC, so changing it changes every derived key. Both ends therefore have to ship together, and a peer built earlier will fail the first frame check. The existing handshake and frame tests should pin the behaviour: a frame sealed with the client role opens with the server role, and a tampered or replayed frame still fails.